The whole-word boundary test in plain-text search is private to the searcher's source file. Other search code needs the same rule for what ends a word, punctuation or space. It should get that rule from one shared place so that every search path treats boundaries alike.

Today `IsWordBoundary` sits in the anonymous namespace, so only code in the searcher's source file, such as `PlainTextSearcher::ScanRange`, can call it. It reports a boundary when `CharCategory(c)` is `kCharPunctuation` or `kCharSpace`. Other search code, probably the code that will use the matcher's new partial-start query to look at the character before a match in progress, needs the same test. Copying the two-line check would let the two copies drift apart. So I move the function out of the anonymous namespace, give it the clearer name `IsSearchWordBoundary`, and declare it in the search header with a short comment. The body stays as it is, and `ScanRange` calls it under the new name.

Because the function now has external linkage, its name has to be unique across the project. The "Search" prefix helps with that. I still need to check for any other `IsWordBoundary` or a clash with the new name. A test should pin down that punctuation and spaces count as boundaries, that letters and digits do not, and that whole-word results do not change.